Temporary files written beside files in a working tree today get the same "<name>.<16 hex>.tmp" form the store uses. A user file can easily carry that form, so the working-state scan cannot skip these temporaries reliably, and leftovers from a killed writer cannot be told apart from real files and cleaned up. Working-tree temporaries need a name no user file carries by accident, and that form needs test coverage.

Every temporary sibling is named through temp_path(target, tag), which gives "<target>.<16 hex>.tmp" wherever the file lies. The descriptor-relative writers that the guarded working-tree writer uses (replace_via_temp, create_via_temp) share that naming. In the store's directories this is fine. In a working tree it is not: anything that has to skip or sweep temporaries there would match ordinary user files of that shape. I don't want to rename the store's temporaries, because other code probably recognises the store form. So I make the place a parameter, TempPlace with Store and WorkingTree, defaulting to Store on temp_path, atomic_write and the TempFile constructor so store callers keep their form. The working-tree form is ".<name>.zelk-<16 lowercase hex>.tmp". The descriptor paths get a write_temp_in/rename_temp_in pair that carry the place, so the unlink on failure also uses the same form.

The test has to pin down the recogniser exactly. It must reject the store form, a 15-digit tag, uppercase hex, an empty name ("..zelk-…"), and a missing leading dot. It must see that ".zelk-workspace.zelk-….tmp" is a working-tree temp whose name is "zelk-workspace", which does not count as the pointer ".zelk-workspace". It must accept "..zelk-workspace.zelk-….tmp" for the pointer. It should also check that temp_path with WorkingTree yields "dir/.f.txt.zelk-9f8e7d6c5b4a3210.tmp".